The programs get huge-page, big-step heap settings for file lists of millions of entries by restarting themselves once with GLIBC_TUNABLES set. That restart is awkward under debuggers and checkers and only works with glibc. The programs should get the same list-memory behaviour without re-executing.

Today this benchmark's main calls restartWithListAllocator(argc, argv) first thing. On glibc that appends huge-page and top_pad tunables to GLIBC_TUNABLES and calls runInstead, so the whole process starts over. On restart it strips the tunables back off for child programs. It does nothing if the user already set a hugetlb value, or if the restart fails. Elsewhere it is a no-op. The cost is a second exec, an environment dance, and a dependency on process launching. The plan is to move the big lists onto memory the program requests itself. FileList entries go into a ListVector, and name blocks grow to 2 MiB, asserted equal to kHugePageBytes. Only the first block stays ordinary memory, so short lists stay small.

So the benchmark, the other benchmark, the CLI compare path and the Qt app all switch to prepareAllocatorForLists(), which takes no arguments. They include platform/list_memory.h, and the restart function goes from both platform process implementations. The benchmark keeps running under the allocator setup the programs use, which matters because its numbers should match theirs. I still need to check whether this file uses anything else from platform/process.h before dropping that include. Tests should confirm that no restart happens and that the environment stays untouched. They should also check that a short FileList stays in its first ordinary block and that long lists still work.